Several places in the code repeat the same two- or three-line recipe for getting large buffers onto huge pages. Some allocate an unfilled array and then advise huge pages on it. Others reserve a vector huge and then copy a range into it. Each copy restates sizes by hand, which invites mismatches. I want each of these buffers made in one clear step, with the huge-page behaviour exactly as it is now.

In NumberFaceEdges, `edge_pair` is built with new int32_t[slots] and then passed to AdviseHugePagesIfWorth, with slots * sizeof(int32_t) written out twice. `entries` follows the same pattern, going through an `entry_count` temporary. `fill` is built by ReserveHuge on vertex_count and then assign from start.begin() to start.end() - 1. The same shapes turn up in VertexAdjacency::TakeRoom, ContractionGuard::Start and RunSteps. The header already has HugeTable and ReserveHuge, so I will add two templates beside them. HugeArray<T>(n) returns a unique_ptr<T[]> that is left unfilled and advised. HugeCopy(first, last) reserves std::distance of the range and assigns it, taking the element type from the iterator's value_type. The header then needs <memory>.

I keep HugeArray uninitialised, as new T[n] is now, and do not switch to HugeTable. The comment records why: every element is written before it is read, so a value-fill would cost time on large meshes. Behaviour should not change. The byte sizes stay n * sizeof(T) for both arguments. HugeCopy reserves end - begin, which for `fill` is vertex_count because `start` holds vertex_count + 1 entries. HugeCopy returns by value, so the assignment to first_pos_ and input_faces moves the vector. A test should check that a copied range matches its source element for element, and that edge numbering is unchanged on a small mesh.